Writable volumes now use a rollback journal in truncate mode, and every commit takes several fsyncs under synchronous=FULL. Saving and moving many records is slow as a result. Writable volumes should use SQLite's write-ahead log. Each commit must still be durable when it returns. Read-only opens must leave the file untouched. The mode should only be set once the file has been confirmed to be a database, so a stray non-database file is never written to. If the mode cannot be switched, the open should fail.

Today Configure takes readOnly. It reads application_id first so that a file that is not a database fails before anything is written. For writable opens it then runs "PRAGMA journal_mode=TRUNCATE", and after that it sets synchronous=FULL and cell_size_check. A rollback-journal commit costs roughly five syncs. WAL appends to the log and syncs once, and with synchronous=FULL that is still durable on return. Unlike TRUNCATE, WAL mode is persistent: it is recorded in the database file header. So I don't want it set before I know the file belongs to us. That means after EnsureSchema, which checks and creates the schema.

I'll take the journal step out of Configure, which then no longer needs readOnly. The WAL switch moves into its own UseWriteAheadLog method, and Open calls it between EnsureSchema and PrepareStatements, only when the volume is not read-only. The pragma reports a failed switch by returning the old mode name instead of an error code, for example when another connection holds the file or the VFS has no shared memory. So a plain Execute isn't enough. I'll prepare the statement, step it, read column 0 and compare it to "wal". If anything else comes back, Open returns nullptr.

The header declaration has to change to match: Configure() with no argument, plus the new method. A read-only open of a file already in WAL mode probably still works, because the -wal/-shm files exist while a writer is attached. That edge, with no writer running, needs a look. Tests should pin down three things. A writable open leaves journal_mode reporting wal. A read-only open of a fresh file does not change the mode. A non-database file still fails and stays unchanged. Tests that edit the file through a second connection may need the folder closed first so the log is checkpointed.